The combo box source has drifted from the formatting style the rest of the controls code is moving to. Short functions are crammed onto one line, several calls run well past the column limit, a nested ternary is hard to read, and the message switch in combobox_proc packs each case label, handler call and return onto a single line. The file should be reformatted to the project's formatter style with no change in behaviour. That way future edits produce small, readable diffs and the file matches its sibling control sources and tests, which get the same treatment.

Right now the combo box implementation mixes styles. Trivial helpers like font_text_height, on_nc_destroy, combo_state and combo_control_height have their bodies on the same line as the signature. Some calls overflow the line: the move_window in layout_children, draw_text in paint_field, the two create_combo_list calls in on_create, the find_exact/find_prefix choice in on_find, and the returned rectangle in combo_button_rect. Most of the combobox_proc switch puts each case on one line, sometimes with two statements and a return. That is compact, but it is awkward to scan and any change to one case rewrites a long line.

This is not a logic problem. The code came from an era or setting with a longer column limit and allowed short functions and case labels on one line. The sibling files (the status bar, the button control and the combo box test fixture) are being brought to the same style. So this file needs the same treatment, or it will be the odd one out and will get reformatted by accident in some unrelated later edit.

I want to match what the formatter produces, not hand-tune it. Function bodies always go on their own lines. Wrapped argument lists align under the opening parenthesis. Each case in a switch has its statements on separate indented lines. The nested ternary in on_delete_string, which picks -1, current - 1 or current, gets broken across lines with the colons aligned, which makes the three outcomes readable. One alternative would be to rewrite that ternary as an if/else chain or pull it into a named helper. I'm not doing that here. This pass should be purely mechanical so reviewers can trust it changes nothing, and refactors belong in a separate change.

The risk is a silent semantic slip while moving text around, especially in the switch. I need to keep the fall-through groupings intact: WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, the three WM_CTLCOLOR* cases, WM_GETTEXT with WM_GETTEXTLENGTH, and CB_LIMITTEXT/CB_SETEDITSEL/CB_GETEDITSEL. WM_NCDESTROY still has to call on_nc_destroy and then return def_window_proc. WM_SYSKEYDOWN keeps its conditional return. CB_RESETCONTENT still returns CB_OKAY after on_reset_content. The trailing comment on WM_ERASEBKGND should stay with its return 1. The WM_SETFONT line stays as one statement because it fits.

Nothing else in this file needs to change, since no identifiers, signatures or includes move. The companion files get the same formatter pass: the include order fix in the status bar, the access specifier indentation and the one-per-line message list in the test fixture. Ideally the formatter config itself is in place, so future runs are reproducible. That config probably needs a look, but I am not assuming its contents beyond what the output implies.

For verification, the existing combo box tests should pass unchanged. They exercise add, insert, delete with current-item adjustment, find, selection, dropdown state and message routing, which covers every case label I touch. The delete path is the most important one to confirm: the current item is reset to -1 when the deleted index equals it, and decremented when it lies after the deleted index. Beyond that, a formatter check in CI that reports no changes on this file is the real guard.